When New, Open or a download loads a configuration that is incomplete, the editor reports it as unmodified, so closing can discard it without a prompt. An incomplete configuration should count as modified until it is saved or another configuration replaces it.

Today `EditHistory::NoteReplaced` always sets `clean` to the source state, or to the state captured after the replacement. `IsModified` compares the view's captured state with `clean`, so an incomplete load compares equal to itself and looks clean. The cause is that `clean` always holds a state, and there is no way to say that no state counts as clean. I will make `clean` a `std::optional<EditorFileState>`. `NoteReplaced` gets a `complete` flag that defaults to true and leaves `clean` empty when the flag is false. `IsModified` returns true whenever `clean` is empty. I prefer this to forcing `clean` to some sentinel state, because any concrete state could later match the view by accident.

`NoteUploaded` only patches the configuration part of `clean`, so it must skip that when `clean` is empty. An upload alone should not make the editor unmodified. `NoteKept` probably resets `clean` on save, but I still need to check that it assigns the whole state. `CR27View::NoteConfigurationReplaced` passes the flag through, and its callers still need a look to decide which loads are incomplete. Tests should pin down that an incomplete replace reports modified, that it stays modified after an upload, and that it becomes unmodified after a save or a complete replace.